The tool's messages about files (a header that cannot be opened, a temporary copy that cannot be written, a file that cannot be read again from its start, a conv.c that could not be written whole) are always printed in one fixed Dutch layout. Editors and build tools such as GCC-style consumers or Visual Studio's error list cannot pick them up or jump to them. Users want these messages in the form they choose: classic, gnu or msvc, with a stable code per message. The classic output should stay as it is today.

In this file, three places compose and print a message by hand. reportOpenFailure writes "Het bestand '%s' kon niet worden geopend." followed by a newline. appendConversion writes "%s : Het bestand conv.c kon niet volledig worden geschreven" with the output label in front when closeTextOutput fails. reportCannotReadAgain picks between the copy-failed sentence and the cannot-read-again sentence. Each one glues the file name and the newline into its format and calls writeMessage. Because of that, no other layout can be produced from here. The messages module now has a Diagnostic that carries the file, line, severity, MessageCode and bare sentence, and one reportDiagnostic that chooses the form.

I give each case its code: cannotOpen, convNotWrittenWhole, copyNotWritten and cannotReadAgain. The two name-inside-the-sentence messages become sentenceDiagnostic, since their classic form is the sentence alone. The conv.c message has the label in front, so it becomes fileDiagnostic. That way composeClassic adds "label : " and the newline back, and classic output stays byte-for-byte identical. I drop the trailing newline from every text because the composer supplies it. I keep formatMessage for the file-name argument so user-typed names never become a format. The PassResult values are untouched.

The table-fill writer needs the same conversion; it is probably already in hand. Tests should pin down three things. First, classic output is unchanged for all three functions. Second, the gnu form is something like "name: error: ..." and the msvc form "name : error TS204: ...", with the exact layout probably worth checking. Third, copyFailed selects code 206 and the other branch code 207.